Loading BMP pictures is unreliable in three ways. A run-length encoded BMP (RLE8 or RLE4) whose data stop early still loads, with undefined pixels where the runs are missing. A 16-bit BMP loads with its white as 248, 252, 248 rather than 255, 255, 255. And every failure gives the same "Bitmap image is not valid", so the user cannot tell a file that is no bitmap from one that is cut short or declares an impossible size. Pictures should load with exact colours, truncated files of every kind should be refused, and the error should say what is wrong ("Not a bitmap image", "Bitmap image is cut short", "Bitmap image has an impossible size (…)").

Today ReadPicture runs one check before handing BMP bytes to QImageReader. HoldsEveryRow reads the header and, for uncompressed and bit-field data, compares the file size with dataOffset plus stride times height. For run-length data it returns true and trusts Qt. Any failure becomes "Bitmap image is not valid", and LoadFromBytes throws the same text when the bytes are neither PNG nor BMP. So truncated RLE files get through, 16-bit files come out with Qt's inexact channel scaling, and the message says nothing useful.

The clean split is to parse the header once myself and decode the two kinds Qt gets wrong. Qt reads the other kinds faithfully once their size is known to be right. I'll have ReadBmpHeader return a small struct: data offset, width, height with a top-down flag, bits, compression, colour table position and count, and four masks. It throws with a specific message as it goes. "Not a bitmap image" covers a missing "BM" or a header size other than 12 or 40..4096. "Bitmap image is cut short" covers a header, mask area, colour table or pixel rows that run past the end. An impossible size is a width or height that is not positive, or a pixel count over Qt's own 256 MB limit at 4 bytes a pixel. Its message prints the height signed as the file gave it. A bits/compression pair outside the known set gets "Bitmap image of a kind that is not read". Reusing the header reader also means Qt never sees a file I have already judged unreadable. Patching the check without decoding would not fix the 16-bit colours or the undefined RLE pixels.

The run-length decoder fills an index buffer that starts at 0, so pixels skipped by a jump or an early end-of-picture take colour 0 of the table. Indices past the table draw black. Runs that overrun a row are dropped by the bounds check in put. RLE4 alternates high and low nibbles, and literal stretches are padded to 16-bit words. If the data end with no end mark, I accept that only when the last row is already full; otherwise the file is cut short. I refuse top-down RLE, since the format does not allow it. Rows are counted from the bottom and flipped into the image.

For 16 bits, masks come from just after the 40-byte header: four when the compression is alpha bit fields or the header is at least 56 bytes, else three. BI_RGB means 5-5-5. Each channel is scaled from its own bit width to 0..255 with rounding, so an all-ones field becomes 255. Without an alpha mask, alpha is 255. Widths go into 64-bit arithmetic, so Stride times Height cannot overflow before the comparison. The palette count uses biClrUsed when it is non-zero and not larger than 1 << bits.

A few other things need updating. The header comment on EInvalidGraphic should list the new messages. The LoadFromFile comment should say which kinds load. LoadFromBytes should throw "Not a bitmap image" through the same Refuse helper. While here, ToQFont uses std::abs on Font.Height, which is undefined for the most negative value and allows absurd sizes. I'll take llabs and cap the pixel size at 1000.

Tests should build raw BMPs byte by byte (a 40-byte header, a table or masks, then data). They should check that RLE8 and RLE4 with jumps, literals and early ends give table colour 0 where no run wrote. They should check that 16-bit white reads as 255, 255, 255 under 5-5-5, 5-6-5 and alpha masks. Each broken case should give its exact message: empty file, text, a PNG and an unknown header size give "Not a bitmap image"; cuts inside the header, the pixels or the runs give "cut short"; a zero or huge width or height gives the impossible-size text. The loaded bitmap should stay unchanged after a failure.